Two problems with report queries. If a report starts to arrive and then breaks off, the unbounded query never returns; it spins, re-checking the port over and over. The bounded query also gives up when a CR LF controller's LF, or a stray NUL, arrives before the report. The broken report should end the query with a stall reason. Stray LF and NUL should be skipped so the report is still read.

Today link_query_report loops: it tries link_fetch_report, checks link_healthy, then calls link_wait with PLATFORM_WAIT_FOREVER. A report can begin and then fail, as in a 0x12 followed by a body that stops. That report will not be sent again, and link->report_requested is probably cleared by then. The input that failed is still queued, so link_wait returns at once, again and again. So after a failed fetch I check use.ok() first, because the fetch may dispatch handlers that close the link. Then, if no report is requested any more, I return 0 and keep the reason the fetch recorded.

In link_query_report_within, the peek under io_lock sees a leading LF and treats it as "something else stands first". I read past LF and NUL one byte at a time, stopping if link_read fails. If the report byte is then at the head, I go round the loop again. I do not drop other bytes: a reply may stand first, and it must stay where it is, with the request left outstanding.

Tests need to cover both paths. A leading LF should now give an answered report within the bounded query's time. A broken report body should end with LINK_ERROR_STALLED after only a small number of status calls.